Today `same_site` gives an answer that depends on letter case. "www.Example.com" and "example.com" come out as different sites, and so do "EXAMPLE.COM" and "example.com". Hosts differ only in case, so case should never decide whether two addresses belong to one site, and that includes the suffix list lookup.

At present `tessary::url::same_site` looks up the registrable domain without lowering the host, and otherwise falls back to the host text. The unit test even documents this: "the case of the label in front counts". As a result "Example.COM" versus "example.com" gives false, and an upper-case host can miss a public suffix entry entirely. The request parser keeps ASCII host case as given, so mixed-case hosts really do reach `same_site`. I want the comparison to lower the host text for both the suffix lookup and the fallback comparison. It should not rely on callers lowering first, because the parser's contract of keeping case is worth preserving.

The unit table needs rows that pin this down. "EXAMPLE.COM" with "example.com" should be true. Upper-case suffixes such as "shop.Example.CO.UK" should still find "example.co.uk". "A.GITHUB.IO" against "b.github.io" should stay false, which proves the private suffix lookup still works in upper case. In the fuzz harness's `check_address` I'll add an invariant that lowering one half with `ascii_lowered` never changes the result. That needs the ascii header included.